Several tests each count how often a substring appears in a log or console text, and each uses its own hand-written loop or find/rfind trick. I want one shared counting helper so these assertions read the same everywhere and are not copied again and again.

In this test file a local Occurrences function counts matches of a substring by calling find repeatedly, starting each search at the previous hit plus one. The PeerAccess test uses it to check that "is not on the allow-list" is logged exactly once. Other tests have the same loop inline, or compare find against rfind to mean "exactly once". That is duplicated logic, and the find/rfind form hides intent. So I am moving the loop as-is into the shared test support header as testsupport::Count, next to FieldAt, and calling it from here in place of the local copy. The other tests that repeat the loop get switched over too, and they need the wire_helpers include.

Because each search restarts one character after the last hit, overlapping matches still count separately, exactly as before. Nothing changes in behaviour. This test still expects a count of 1. The find/rfind check in the ODBC test becomes an equality with 1, which also covers the case where the line is missing, so its separate presence check can go. I should confirm that this file can already reach Count by its unqualified name through the namespace or includes it has.